The batch-job lookup helpers and the HR surface saver each take a whole WorkingState, even though they only read a few fields. This ties them to the full state: a caller has to build or pass everything just to look up one stored job name or save one surface, and tests have to build a full state too. They should take only the data they actually use. The frame code and the tests should keep behaving exactly as they do now.

Today batch_job_name and batch_job_value take a WorkingState and read batch_job_names or batch_job_values along with batch_job_count. save_hr_surface takes a WorkingState only to dereference hr_surface. In the frame, job_file, names_a_file and end_batch_job call batch_job_name with *this or frame, and save_batch_job_results and OnHRSave pass *this to save_hr_surface. I am narrowing the signatures. The name and value lookups will take the vector, the job count, the job and the column. save_hr_surface will take a const Surface&. The bounds logic does not change: a job below 0 or at or above job_count gives "" or 0, and an index past the vector's size also gives the empty result.

Passing the vector and the count at every call site in the frame would be noisy, and three places need names. So I am adding a small file-local job_name(frame, job, column) that forwards frame.batch_job_names and frame.batch_job_count. current_batch_value keeps its WorkingState signature and forwards the fields itself. The header comment should say which WorkingState members the arguments come from. Every caller of save_hr_surface now dereferences hr_surface, and whether that pointer is always set at those points still needs a look. The existing tests only need their call sites updated. They should still pin down column ordering, out-of-range jobs (index 2 and -1) reading as empty, and the refusal and status messages of save_hr_surface.